Undoing a run goes wrong when a file or folder name contains a "*". Each undo record packs the source and target paths into one string split at the first star. That breaks such paths, so the undo moves files to the wrong place or fails. Undo should restore any name exactly.

Right now UndoExecution reads each entry of the project's UndoFileList, which is a QStringList. It finds the first '*' with indexOf and splits the entry into source and target there. The run writes each entry as source + '*' + target. A star is legal in a file name, so a source like "a*b/x*y.txt" is cut inside the name. The undo then looks at the wrong paths, and it can move or clobber a bystander file such as "a". Escaping the star or picking another separator would only move the problem to some other character. So I'd store the two paths as a pair and stop parsing a string at all.

That means the project's undo list becomes a list of source/target records with equality, so tests can compare them. The append in processFile has to change, and so do the tests that build records by hand. Whether the project file saves or loads these records still needs a look. The new test should run a real copy and a real rename of a starred path next to a bystander "a". It should check the exact record, then check that after the undo the tree matches what it was before.